The DMS key's way back (turning a degrees-minutes-seconds value back into a decimal) writes the user's own decimal separator only when the on-screen button is clicked. The keyboard shortcut writes a point instead. A separator that is not a single ASCII character falls back to ".". Both paths should write the system separator exactly, whatever its form, while every other number keeps ".".

Right now the calculator keeps a single char m_decimalSeparator, set through setDecimalSeparator(char). The only caller is the form's L1BtnFromGmsClick. It reads QLocale().decimalPoint() just before pressing CalcKey::FromDms, and it drops any separator that is longer than one character or outside ASCII. Because the separator is set in the click handler, the Shift+G keyboard path probably never sets it. I think the keyboard route reaches FromDms without going through that handler, so it keeps the default '.'.

I'll change the member and the setter to a UTF-8 std::string, defaulting to ".". The window will set it once at construction from QLocale::system().decimalPoint().toStdString(), before start(). With that, the click handler and its KeyAction::FromDms case can go. The FromDms code that writes the separator still needs a look to confirm it appends a string and not a char. A test should run both the click and Shift+G and expect "30" + separator + "5". It should also check that an ordinary result such as 0.5+1 still reads "1.5".